In the simulated desktop, the favourite folders exist only in the simulation, so the machine's file icons treat each one as an ordinary file and show a generic file icon. They should show a proper folder icon instead, the same drawn folder the menus show beside a folder, and it should look the same whatever icon theme is installed. Files inside those folders should still get the machine's own icons.

SimulatedAppIcons currently knows only the simulated applications and processes. It keeps a table from bundle path to theme icon, and everything else, including symbolImage, goes to the machine's FileIcons. The favourite folder paths don't exist on disk, so the machine sees them as plain files. I'll read desktop.favoriteFolders() once in the constructor, just as the applications are read, so the set is only read afterwards and lookups can still happen on any thread. Only local URLs get stored, and only when isDirectory isn't explicitly false, so an entry with unknown type still counts as a folder. Paths go through QDir::cleanPath on both insert and lookup so that a trailing slash still matches.

The icon has to come from the drawn Symbols set and not from the theme, because a theme may not have "folder". A static folderIcon() using the "folder" symbol in the light colour used on the dark surfaces keeps iconForFile and symbolImage("folder") identical. symbolImage also serves any other name Symbols knows and falls back to the machine for the rest. The test should check that every favourite returns an icon named "folder" with enough visible pixels at 26×26, that symbolImage("folder") has the same name, and that a file inside a favourite still reaches the machine's icon.